CSV files exported from spreadsheet programs as UTF-8 usually begin with a byte-order mark. Today the CSV-to-JSON conversion treats that mark as text, so the first column's name comes out with invisible bytes stuck to its front. Users then cannot look that key up by its plain name. A file that holds only a mark and blank space is also not reported as empty input. The converter should ignore a single leading byte-order mark. Any further mark, or one that is not at the very start, stays ordinary text. Error line numbers and byte positions should still refer to the text exactly as the user supplied it.

Right now csv_to_json checks `is_blank(input)`, runs `unicode::find_utf8_problem` over the raw input, detects the delimiter and parses, all on the bytes as given. A UTF-8 byte-order mark, EF BB BF, is valid UTF-8 and is not blank, so it passes both checks and lands inside the first header field. That is the cause. A quoted first field gets hit too, because the mark sits before the opening quote and the field can no longer be read as a quoted one.

My plan is to compute a `body` view that drops exactly three bytes when the input starts with the mark. I use it for the blank check, and once validation is done I assign it back to `input`, so delimiter detection and parsing never see the mark. I keep the UTF-8 check on the full original input on purpose. Its `valid_up_to` index and `line_of` should count from the text the user handed in, so an error after a mark reports index 5 rather than 2. Stripping the mark before validating would be simpler, but every reported position would then shift by three. Only one mark is removed. A second mark at the start, or one at the start of a later field, stays part of the name, because beyond the first one I can't know what the author meant.

Tests should cover an unquoted header, a quoted first header, and auto-detected semicolons, all yielding plain "a". They should check that two marks leave one in the key and that a mark before "b" is kept. A mark followed by blank space should give empty_input. A truncated sequence on line 2 after a mark should report index 5. The mark cannot affect line counting, so line numbers stay correct.